Each effect window's configuration carries only its id, size, controls, link fields and clear-data prompt. It has no display title and no demonstration reference. The left–right product carousel window and its siblings should state their Chinese title and demonstration number directly, so the shared base can show them consistently.

Today LeftRightWindow passes EffectWindow a brace-initialised spec. The spec starts with WindowId::LeftRightWindow and then QSize(980, 514), the controls table, the product link names, and a clear-data prompt listing the picture, title, link and price families. Nothing in it says what the window is called or which demonstration it maps to. That information probably lives elsewhere, keyed by id, or is missing. The other effect windows are moving to a spec that takes a title string and a Demonstration right after the id. This window has to follow, or it will no longer compile against the new spec.

I put the title "商品展示轮播（左右窗口）" and Demonstration(33) right after the id. I use the plain Demonstration(n) form, because the Address::Kept variant seems reserved for windows like ScrollingText. Size, controls, links and the clear prompt stay the same. A test should check that this window reports that title and demonstration number.